Three certificate-viewer test fixtures each copy the same five lines to set up an offline card session: cert login, card number, holder certificate, and offline status. The copies drift; two use a local constant for the status and one uses a bare literal. I want this setup written once and shared, so the fixtures stay consistent.

Today CertActionsTest::Open, CertViewTest's setup and DisplayTextTest's open helper each take g_SysInfo->UserInfo and call SetCertLogin(true), SetIcNo(kCardNumber), SetCert with the CertText of the holder's PEM, and SetStatus with the offline value. Two files define kOffline = 2 only for that call, and this file passes 2 directly. All three already derive from login_test::LoginTest and call its InsertCard, so that base class is the natural home for the shared setup. A free helper elsewhere would not fit as well.

I'll add a static EnterOfflineCardSession to LoginTest. Its comment will explain that status 2 means offline, so the magic number lives in one documented place. The support file then needs to include sysinfo/sysinfo.h. The now-unused kOffline constants go away, but kOnline in the view test stays. Call order stays the same: after InsertCard and before the form is created. No new test is needed. The existing viewer tests should pass unchanged, which shows the session state is identical.